The window layer is too thin for a real game. Releasing a key or mouse button reaches no callback. A program cannot learn when the client area changes size, or ask for its current size. Screen size and title are fixed. Side mouse buttons and the wheel are invisible. There is no relative (captured) mouse mode, no vertical-sync control and no window icon. Each of these should be settable from the program. Bad requests, or requests the platform refuses, should fail with a readable reason and not be silently ignored.

Right now `WindowProcedure` handles `KeyUp` and `ButtonUp` by clearing the key in the table and nothing else. So a program that sets up release handling never hears of a release. `Resized` only sets `state.resized` so that `FollowClientArea` can adjust the viewport. The program itself is told nothing. The title comes from a constant, `kWindowTitle`, inside the window code's anonymous namespace. Only the three classic buttons carry any meaning.

For releases, I want one helper that clears the key first and then calls the key-up procedure with the cursor position. That way the callback sees the table with the key already up. A press works the other way round: a key's callback sees the table before the press, and a button's callback sees it after. System keys never reach the release procedure. For the new buttons, I'd rather drop unwanted button messages at the top of `WindowProcedure` than scatter checks through the switch. The classic buttons always pass. Side buttons and the wheel pass only once the program has asked for mouse keys. Side buttons then hold table entries like any button. A wheel step calls both the press and the release procedure but never shows as pressed in the table, so I need to check that its codes stay out of the table.

Resizes need their own bookkeeping, kept apart from the viewport flag. A resize message marks that a report is due. At the next pump I compare the client size with the last size reported. The procedure is called only when the size really differs and is not zero by zero, which is probably the minimized case. A new size with no message says nothing. Two messages for one size give one call. This must hold even while another GL context is current, so the size query must not depend on the window's own context being current. Asking for the window size with no window open fails and sets the last error.

The logical screen size becomes settable. The accepted range in my test is 1 to 16384 in each dimension, and anything outside it is refused with a reason, leaving the old size in place. The window opens at that size, and the console panel width follows it. The title moves into the state so it can be set. If a window is already open, its title changes at once too. For vertical sync, only modes -1, 0 and 1 are passed to the swap interval. Other values are refused before reaching the driver, and a driver refusal is reported as an error. Relative mouse mode fails without a window and reports a platform failure. Turning it on a second time does nothing more. While it is on, the motion deltas go to the mouse-move procedure. It records where the cursor was, and on leaving relative mode it warps the cursor back there, so the mouse position reads as before. Closing the window leaves the mode the same way.

The icon is read by the texture readers, so it decodes whatever they can decode. It is turned into opaque RGBA and handed to the platform. Without a window, with a missing or non-image file, or when the platform refuses, the call fails with a reason.

The fake platform probably needs drawable sizes, delta messages, a recorded icon and the new call names. That still needs a look. The fixture's `TearDown` must reset each new piece of global state to its default, or one test will leak into the next. The tests should pin down the callback order against the table, the once-per-size rule, the range limits, the exact warp call, and the icon's byte order for a tiny BMP.